When two programs log into the same contest log at the same moment, both can take the same running serial number. Saving a new contact should take its numbers and write it as one step that other programs wait for. Also, opening a log whose renumbering was cut short should not empty that log on its own while other programs may still have it open.

Today SaveQso takes the running numbers anew just before the add, but the numbers, the add and SettleSerial are separate operations. Another process can add a contact in that gap and end up with the same serial. In Open, when RenumberingCutShort reports an interrupted renumbering, the log is emptied at once with EmptyFileBlock, with no lock around the decision. Meanwhile RenumberLog now holds the log, and then QVLKTEMP, with HoldChanging, and FillLogFromTemp empties with EmptyInPlace. So I drop the early emptying in Open and let the renumbering further down decide, under its own hold, whether emptying and refilling is still needed. I keep cut_short, since it still steers the rest of Open.

In SaveQso I hold changing access on the log only for new contacts (correction_ == 0), from just before the numbers are taken until SettleSerial succeeds. A small RAII struct calls EndChanging on every early return, including a nonzero add status and a failed SettleSerial. On success I release explicitly right after SettleSerial, so the totals update runs without the lock. The later destructor call is harmless because EndChanging returns when nothing is held. If HoldChanging fails, the stored pointer is null and the save goes ahead as before. A lone add inside the hold is still counted as one add, which probably keeps other programs' cached counts valid.

Tests should check that two sessions saving at once get distinct serials, that corrections never take the hold, and that a cut-short renumbering still leaves a fully refilled log after Open.